The TD-7 simulator gives no record of the notes it receives. So when testing a player or the groove playback against it, there is no way to check afterwards which notes arrived, when, on which channel and at what velocity. It should be possible to ask td7sim, from the command line, to write every received note to a file of the user's choosing. Each note gets one line with its time, channel, note and velocity, and a note-off is written as velocity 0. Everything else is left out. If the file cannot be opened, td7sim should refuse to start.

Today td7sim parses its options in SimOptions, opens the MIDI ports and hands every incoming message straight to VirtualTd7::Send. Nothing keeps a trace of what came in, so a test of timing or velocities has nothing to compare against. I want a --log-notes FILE option, parsed like --memory-file into a string field. Then main opens a note log before the ports are opened, and the port callback writes each message to the log before passing it on to the module.

I put the formatting in a free function, NoteLogLine(seconds, data, len), kept apart from the file handling so it can be tested without a file or a clock. A line holds the seconds to six decimals, the channel from 1 to 16, the note and the velocity. A note-on with velocity 0 is written as 0, and any note-off is written with velocity 0 whatever velocity it carries. Control changes, program changes and sysex give an empty string. The NoteLog class owns the stream and the start time, and throws std::runtime_error when it cannot open the file. main catches that, prints it with the "td7sim: " prefix and exits with 1. Opening the file up front means a bad path fails at once rather than in the MIDI thread.

The tests should pin the line format exactly: channel 10 and channel 16, both ways of writing a note-off, and the three kinds that produce nothing. They should also check the throw on a folder that does not exist, and that the option reaches logNotes. The help text needs a line describing the option.